The unit test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own, several calls are wrapped well short of the line width the rest of the code uses, and hand-aligned trailing comments drift whenever a line changes. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is test files that already match the formatter's output exactly, with every test, helper and assertion behaving as before.

Right now the music player tests, like the frame, mouse-drop and water-grid tests, put the opening brace of every multi-line free function, fixture member and TEST_F body on its own line. TakeCommands, every MusicPlayerTest case, and helpers such as ExpectPerspective, EyeFromModelView and the MouseDropTest SetUp and Cell all use that form. A few long calls are broken early, for example the ElementsAre list in WholeDiscStartsOnceAndIsLeftPlaying, the MouseCell call inside Cell, and the gluProject assertion. That looks like an older, narrower column limit or a hand-chosen break point.

The cause is plain drift between how the files were typed and what the formatter now produces. The style it settles on attaches the brace to the declaration line and fills lines to roughly 120 columns. That is probably the limit, judging by where the rewrapped ElementsAre line breaks. It does not pad trailing comments to line up, so the extra spaces before "// row 100" in the mouse-drop test go away. One-line free functions such as ScriptedRandom, H and V get expanded onto three lines. An inline constructor inside a struct body, like the MusicPlayerTest constructor, stays on one line.

I could hand-edit only the worst spots or relax the formatter settings to accept both brace styles. Either way the next person who runs the formatter would reopen the same churn. It is better to let the tool rewrite the test files whole and land that as a change with no behaviour in it. After that, later diffs only hold real edits. It is also why I am not reflowing the comments or renaming anything. The narrative comments in OnlyAStoppedDriveIsStartedAgain and TheLastCellEndsExactlyAtColumnAndRowHundred stay as they are.

The risky cases are the places where reflowing could change meaning, and those are few. The rewrapped ElementsAre argument lists must keep the same order and count: in the whole-disc test that is three rounds of CurrentTrack, NumberOfTracks and CdMode. The gluProject call must keep its argument order across the new break. Streamed failure messages such as "triangle " << n still need to attach to the right assertion. Comments at line ends, such as the one on the WaveDevices assignment and the scripted "65539" reply, must stay on the statement they explain.

Nothing outside whitespace and line breaks should change. No fixture, helper signature, constant like CurrentTrack or CdMode, or expected value is touched. So the production code and the fake MCI used by these tests need no edits. Other test files in the project probably need the same pass. I still need to check whether any were missed, so the whole suite ends up consistent under one formatter run.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the build still compiles every test file and each existing case, from SendMciOfAnEmptyCommandSendsNothing through EveryPollStartsOutKeepingOn, keeps its name and assertions. Running the formatter again over these files should then leave them untouched. That is the real check that the style is pinned down.